The register export writes every time through a QString and only then converts the line to ISO-8859-1. That costs a conversion per value on large downtime exports. Times should go straight into the Latin-1 output bytes, with "?" for any character outside it, and should still read exactly as the locale writes them.

Today TimeFormatter::format builds a QString for each time, with 16 characters reserved. Its pieces, the literal text and the am/pm words are all stored as QString. The export line itself is built as ISO-8859-1 bytes, so each formatted time has to be converted again before it lands in the line. I want the formatter to append into the caller's QByteArray instead. The literal pieces and the am/pm words, in both lower and upper case, get converted to Latin-1 once, in the constructor, using the same appendLatin1 helper. The fast path then only pushes ASCII digits and those ready-made bytes. The slow path, used for non-"0" zero digits and other unusual patterns, still asks QLocale for the text and then runs it through appendLatin1. Changing the API from format to append means the callers also need updating.

The risky part is characters outside Latin-1 in am/pm words or quoted text, for example Korean or Chinese am/pm markers. Spanish looks worth adding to the list of locales tested. The test should compare the output for all 86400 seconds of the day against QLocale's own string, mapped to Latin-1 with "?" for anything above 255, for every locale and pattern.